Ctrl-C does nothing to a running glob or grep search. On a large tree or a huge file, the user waits until the search finishes on its own. Ctrl-C should stop the search soon. The tool should then report that it was interrupted, how long it ran and how far it got, along with whatever it had found up to that point.

Today GlobSearchOutput and GrepSearchOutput hold only the search results. They have no way to say that a search ended early. The search code in the other file never checks platform::interrupt_requested. parallel_for runs items until they are all done, and read_whole reads a whole file in one go. I'm adding an optional SearchInterruption to both outputs, so a stopped search still returns its partial results instead of an error. Leaving the field empty means the search ran to completion. It records elapsed_ms. For grep it can also record the files searched out of the total, or `listing` if the stop came while the files were still being enumerated. The tool layer turns this into an "interrupted by Ctrl-C" message followed by the partial JSON. That is why the field is kept out of the output's JSON.

Only the thread that started the search should see Ctrl-C. A sub-agent's thread detaches from interrupts and must run to the end, and so must its helper threads. Helper threads need to pick up the answer from the owning thread. Huge files have to be read in pieces so a stop takes effect quickly. Tests should check that a pending SIGINT leaves both searches with zero results and the flag set, that a single-file grep reports 0 of 1, that a detached thread still finds all 40 files, and that a big file is still read whole, with matches across piece boundaries counted.